A text built by joining values, such as assigning a name its own text joined to itself over and over, grows without limit and can double line by line until memory runs out. Joined texts should stop at 65 535 bytes. The cut must never land inside a letter: a letter that does not fit whole is left out. A byte that starts no valid letter counts as one letter of its own. Values written to INI files must keep their current 254-letter limit and their current rule for what counts as a letter.

This file already has the rule I need. Its private helper `letterLength` returns the byte length of the valid UTF-8 letter at the start of a text. That means shortest form, no surrogates and nothing above U+10FFFF. Any other byte counts as 1. `cut` uses it to count up to `kMaxValue` (254) letters without splitting one. The new byte cap on joined texts needs the same rule, because it may keep a letter only whole. A second copy of the decoder in another place would drift. So I am moving it into the shared `pamati` module as `pamati::LetterBytes`, and `cut` will call that version.

The shared version must work for any caller, not just this loop. The old helper read `text[0]` without checking the length. The shared one returns 0 for an empty text. `cut` only calls it while `at < text.size()`, so it never passes an empty view, and its results here stay the same. Next to it goes a byte-limited cut, used by the code that joins texts. A letter is at most four bytes, so one that a cut at `maxBytes` would split starts at most three bytes back. The cut checks those positions and stops before such a letter, or at `maxBytes` if none is found.

Tests should pin down the growth case for every name that keeps a joined text. Doubling must never exceed 65 535 bytes. A two-byte letter should leave 65 534 bytes, a four-byte letter 65 532, and stray continuation bytes the full 65 535, since each is a letter by itself. The INI value cut should behave exactly as before.